The `decode` and `to4bit` commands of gliffo-tool do not read a picture all at once; they work through it about a megabyte at a time. Nothing checks that pictures bigger than that come out correctly, so a fault where one piece meets the next, or in the last piece, could go unnoticed. I want both commands to give exactly the loaded image's colours (`decode`) and exactly what drawing that image onto a 4-bit bitmap gives (`to4bit`), for a bottom-up 24-bit file and for a run-length 8-bit file, each larger than one megabyte.

The BmpCommands fixture already runs the tool through Run, writes inputs with Write, finds paths with PathOf, and builds files with BmpBuilder and testing::Plain. The nearby tests check exit statuses and usage text. None of them feeds a picture larger than the amount `decode` and `to4bit` handle in one go. A mistake in how those pieces join is the kind of fault small fixtures never reach, so I am adding a test sized to cross that limit.

For the uncompressed case I use 700 by 520 at 24 bits. Each row is 2100 bytes, which is already a multiple of four, so there is no padding. The whole image is 1,092,000 bytes, just over a mebibyte, so a bottom-row-first file should be read in two bands. I copy each even row into the odd row above it with std::copy_n. Runs of identical rows are probably what real glyph pictures look like, and if the code skips or reuses repeated rows at a band edge, this would show it. I need <algorithm> for that.

For the compressed case I use the same size at 8 bits with BI_RLE8. I replace the builder's pixels with seven runs of 100 pixels per row, which is exactly 700. Each run's index is y plus k times 30, cut down to a byte, so the indices vary from row to row and across the row. Each row ends with an end-of-line pair. This file is decoded as a whole and then written out in pieces, so the check is mostly about the output being split correctly.

Rather than hand-compute expected bytes, I compare against the library itself. TBitmap::LoadFromFile gives the source. For `decode` I build the expected PPM from the "P6\n700 520\n255\n" header followed by red, green and blue taken from raster::GetPixel's ColorRef, which is why I include platform/raster/pixels.h. For `to4bit` I make a pf4bit TBitmap of the same size, draw the source onto its canvas, and compare its SaveToBytes with the file the tool wrote. Tying both checks to the loaded image means the test pins the contract of whole-file behaviour against streamed behaviour. It does not pin any particular palette or colour choice.

I loop over both files with a named pair so that a failure message says which file broke. I assert exit status zero before comparing bytes, so that a crash is reported as a crash and not as a content mismatch. Whether the band size really is the megabyte the comment names is something I still need to confirm in the command code, so that 520 rows really crosses it.